Saving an optimized page always writes CR LF line breaks, even when the source page used only LF. This rewrites Unix-style files and makes them grow, so size ratios come out worse. A page with no CR should keep its LF breaks when saved. Any other page should still be saved with CR LF.

Today SaveDocumentText(text) is just LoadDocumentText(text). It splits on CR LF, CR or LF, stops at a byte 0, and puts CR LF after every line. The batch run and the CLI filter both go through this rule or through NormalizeLines, so a two-line LF file gains a byte per line. I want the saved form to follow the source. The choice depends only on the file bytes read before normalizing, because after loading every page looks like CR LF. So the page's break style has to be decided from the raw input, up to the first byte 0 as the reading rule does, and passed along to saving. Any CR at all means CR LF, so mixed pages keep today's behaviour.

For the LF case I can still normalize and then drop every CR. After the rule runs, each CR is the first half of a CR LF pair, so erasing CRs gives clean LF breaks. That is simpler than a second splitting routine. I also need an in-place variant for the filter, which normalizes its own buffer. SaveOptimized has to take the breaks too, and its callers need updating. Probably the batch run can record the style when it reads each source. The fuzzer's round-trip check keeps CR LF explicitly.

Tests should pin down the style detection. That covers LF only, a page with no breaks, mixed breaks, a lone CR, and a CR after a byte 0 being ignored. Saving with LF should give "a\nb\n". The batch expectations change: LF sources now save with LF, and their size stats change with them.